Opening a database on a PostgreSQL server by its address fails before any connection is tried. Setting the database name rejects an address as "the path to the database is too long" whenever it runs past the file-path limit. A server address has no sibling files, so this limit should not apply to it.

Today SetDatabaseFileName checks a precondition that the path is null or that its size plus 14 is under 260. The 14 presumably leaves room for the names of the files kept beside a database file, such as the rescue file. A server address is not a file path and has no such files next to it. A longer address, for example one with a user or other parameters, hits the check even though no file name will ever be built from it. Throughout this work the open sequence passes addresses straight to SetDatabaseFileName, so the check has to tell the two kinds apart.

I'll reuse IsServerAddress from the shared address header, which the maintenance-file, attachment and settings code also use. That keeps one definition of "server address" instead of a second pattern match here. Null paths and file paths keep exactly the present limit. A test should show that a long server address is accepted, that an equally long file path still trips the precondition, and that a null path still passes.